Opening a folder from a disc image blocks the window while the folder is copied out for the desktop to show. The copy should run in the background, with its progress shown, and the folder should open once the copy is complete. The window should stay usable meanwhile.

Today DesktopShell::openDiscPath returns early when the path does not exist. Otherwise it calls copyOfImageFolder(*disc_, path), which runs copyWithProgress and blocks until the copy is done. Only then does it return the copy's path to open. A file-scope set of running copies stops a second click from starting a duplicate copy, but that click just gets nothing. The blocking call is the core problem. The copier in the other file becomes an owned ImageCopies object that runs a CopyJob per relative place and hands back the finished folder through a callback. So the shell holds a copies_ member and passes the shared disc_ in directly, because the job outlives the call and must keep the disc alive. The callback opens the URL. That covers a whole copy already in the cache, where it fires at once, and a fresh copy once the job finishes.

Edge cases: paths that are not folders, which get no callback; a copy already running for the same place; and a failed or stopped copy, which should probably open nothing. The header needs copies_ and the new include, and the image_copy.h include goes away. A test should pin down that a cached copy opens right away, that a repeated request while copying starts no second job, and that the folder opens only after a successful finish.